The low-memory calculators (calvor_f and calvorh_f) scale badly with threads. Each thread reads the table file in 32 MiB slices into its own window, and every read is taken under the job lock. So the threads copy one after another and wait on each other far more than they divide. Each slice is also too large to stay in cache between the copy and the divisions, so it is fetched from memory twice. I want reads that run side by side and stay cache-sized. The progress display must keep one line per 8388608-entry slice with the same percentages.

Today first_table_divisor and divide_group_by_slices loop over slices. Each step calls read_slice, which computes the slice's first entry, takes job_lock with an EventLock for the whole positioned read, and copies up to slice_entries entries into the thread's window. The loop stops when the slice begins above `largest`. Otherwise it binary-searches how many entries to use, divides, prints a progress line, and stops if fewer than the full slice were used. The window and the slice are the same thing: slice_entries per thread, 32 MiB.

There are two costs. The lock serialises every table read across threads. File::read_at is a positioned read and moves no shared file position, so the lock is not needed for the read itself. It is needed only around fail(), so that the error message does not interleave with other threads' output. The second cost is size. A 32 MiB window cannot stay in a core's cache, so the divisions read back from memory what the copy just wrote.

I want to keep the slice as the unit of progress and make the window a separate, smaller unit. StreamedTable gets a window_entries field next to slice_entries. The profiles set slice_entries to kSliceEntries (8388608) and window_entries to kWindowEntries (now 65536, 256 KiB), and run_low_memory sizes the per-thread block by window_entries. I could simply shrink slice_entries instead, but that would multiply the progress lines and change their percentages, which slice_percent ties to the slice size.

So I add walk_slice, which goes through slice s window by window, fills each window with fill_window, and hands the used part to a callback. It reports one of three outcomes. "before" means the first window already begins above `largest`, so nothing in the slice was needed and no progress line is due. "within" means `largest` fell inside the slice, or the callback asked to stop. "through" means the whole slice was consumed. A window that begins above `largest` partway through the slice counts as "within", not "before": earlier windows of that slice were divided, so the progress line should still print. The last slice may be short, so each window's count is clamped to the slice end, which is itself clamped to t.entries. In single mode the callback records the first divisor found and returns false to stop; the caller checks `divisor` before looking at the outcome. In group mode the callback updates `count` and stops at zero.

Behaviour at the bound must not change. upper_bound against `largest` still keeps a divisor equal to `largest`, and a window starting exactly at `largest` is still read. fill_window's pointer arithmetic now uses window_entries per thread, and a short read still ends the run, now with the lock taken only around the message.

The test should pin down that progress stays per slice whatever the read size. If the largest 64-bit prime is run through both programs in single and group mode, every slice is read. The expected results are 25 progress lines for calvor_f and 52 for calvorh_f, starting at "0.00" with fixed second and last percentages ("4.13"/"99.04" and "1.95"/"99.29"). Along the way I also rewrap a few over-long lines in the touched files.